The template protocol window lists the commands found in a template, but it draws them in the default proportional font. The protocol pads each command to a fixed width, so the counts after the names do not line up in columns and the list is hard to read. The protocol should show in a fixed-pitch font so the columns align.

Right now buildTemplatePanels creates protocolmemo as a read-only QPlainTextEdit at a fixed geometry and never sets a font, so it inherits the application's proportional font. The protocol text pads each command name to twelve characters before its count. That padding only makes columns when every character has the same width, which is why the counts come out ragged today. Changing the padding logic would not help, because a proportional font can't be aligned with spaces. The fix belongs in the font.

I'll give the memo a QFont named "Courier New" and set its style hint to QFont::Monospace. That way, where Courier New is missing, font matching can still fall back to some fixed-pitch face. I'll add a short comment tying the font to the twelve-character padding, so nobody "tidies" it back to the default font. Nothing else in the panel changes. A test could check that the memo's resolved font is fixed-pitch, but font availability on the test platform probably makes this hard to pin down reliably.